The months window will not take three full years of meter readings. Readings need a starting row before the first month, so 36 months come to 37 rows, but pasting such a block is refused with the "月は 36 か月までです" note. Typing them in hits the same limit because the table stops growing at 36 rows. The window should accept a starting point plus 36 months and work out every month.

In MonthsWindow the table's size is capped by MaxMonths in three places. showSheet sets the row count to at least 12 and at most MaxMonths. recompute inserts a spare row only while the row count is below MaxMonths. paste refuses a block whose last row would pass MaxMonths and shows TooManyMonthsNote. That cap counts months, but a table of register readings spends its first row on the starting point, so the table needs one row more than the month limit. I want all three places to use a row limit, MaxRows, that is probably MaxMonths plus one. That leaves the month limit itself alone for the plan and the command line.

The test pastes a header and 37 rows, numbered 0 to 36. Each month adds 700 to the active reading and 350 to the reactive reading, with a multiplier of 60. It should show no messages, and the row count should be exactly 37. The last label should read "36". The billed power factor should be 89, from 42,000 kWh and 21,000 kvarh. The plan should report 月数=36, which shows the starting row is not counted as a month. The existing badEntriesMarked case pastes 40 rows and should still get the too-many note.